A private sending with personalised fields rebuilds and re-encodes each recipient's whole text part from scratch. For long bodies and large address lists that means the same fixed text is expanded and quoted-printable encoded once per recipient. Each placeholder is also looked up again among the fields and case-folded, and the contact card is looked up twice, once for the subject and once for the body. Only the lines that carry fields should vary per recipient. Every recipient's message must come out exactly as it does today.

Today, Personalisation::expand takes an address. It finds the card through directory_ and, for every placeholder, calls PersonalFields::find and then looks the column up in columnOf_ by the case-folded caption. subjectFor and bodyFor each repeat that card lookup. On the sending side, SharedTemplate::pieces receives the finished subject and body strings and encodes both for every address. So the whole body goes through expansion and text-part encoding per recipient, even though most lines never change.

I want the sending to parse the body once, line by line, since a placeholder never spans a line break. Fixed lines are encoded up front, and only lines with placeholders are expanded per recipient. To support that, Personalisation has to keep the raw body text and expose a card lookup and an expand that takes a card pointer. The card is then fetched once per address and shared by every body line, while the subject fetches its own. I key columnOf_ by the placeholder's name as written, filled in the constructor, so the per-placeholder field search goes away. Unknown names map to -1 and keep their written text. Columns are deduplicated by the field's column, so differently written names for one field share a slot. SharedTemplate::pieces then only splices in bytes it is given, and PrivateBody moves out of its anonymous namespace to own the line template.

Tests should pin several things. Each recipient's subject and text part must be identical to a whole-body expansion. An unknown placeholder stays verbatim. An address with no card gets empty values. A value containing line breaks adds lines. Fixed lines that are not 7-bit, or that are overlong, are still encoded correctly.